The command-line runner writes the training error history (epoch and SSE per sweep) as CSV with code that only it can reach. Any other part of the program that wants to save the same history has to rewrite it and may drift in format or number precision. I want one shared source for this CSV, so the file is the same wherever it is written.

Today this file builds the CSV itself. HistoryCsv writes the header "epoch,sse". It then writes one row per point, up to the smaller of SSEPointCount and SSEHistory.Upper1(), taking columns 1 and 2 of SSEHistory. Each number goes through RoundTrip, which uses std::to_chars to get the shortest text that reads back to the same double. That format is worth keeping. It is exact and does not depend on the locale, so a machine set to a decimal comma still writes "0.5". The problem is only where the code lives: it sits in an anonymous helper in this file. The results library already owns the chart and picture output built from the same PublicStuff, so I will move the CSV there as results::SseHistoryCsv and call that from RunOne. A second copy elsewhere is the alternative, and two copies drift apart.

The results code gets its own to_chars number writer that appends straight into the QByteArray, and <charconv> leaves this file. The behaviour must not change. A test should pin down the header line, that the rows are clamped when SSEPointCount is larger than the array, and that a history with no points gives just the header. It should also check that values such as 0.1 or 1e-300 read back exactly, and that output under a non-C locale still uses dots.